The live reading labels (distance, reply time and the message label) are a custom label class that paces its own repaints and draws its own text, with a fallback to the label's drawing. Readings arriving in bursts should still cost at most one update per frame, but with ordinary labels showing their text as plain text.

Today ProcessReading calls setText on lblMeasure, lblShowMessage and lblTime, which are FrameLabels. Each one stores the text at once, holds its repaint to the FramePacer's frames, and draws the line itself. That custom drawing needs its own tests to prove it matches a plain label. I'd rather keep the labels as ordinary ClickableLabel or QLabel and pace the texts instead. A PacedLabels object owned by the window, built on m_frames, keeps the latest text for each label and hands it over in a frame. ProcessReading then calls m_readingLabels->setText(label, text).

The clear in ToolButton3Click has to go through the same path. Otherwise a reading still waiting for its frame would land after the clear and overwrite the empty labels. The labels are set to Qt::PlainText because a module's reply is never markup. They stay a fixed size, so they should probably be sized from the widest reading and reply time. A test should pin down three things: a burst applies at most once per frame, the last text is the one that shows, and a clear beats any pending reading.